The coupon picture can only be marked with the mouse. Tab never reaches it, arrow keys do nothing, and screen readers see a single blank widget. A keyboard or screen-reader user therefore cannot fill in or review a bet. The picture should be in the Tab order after the buttons. A visible cursor should move between cells with the arrow keys, and Space or Enter should mark a cell exactly as a click does. Bitmaps saved from the picture must never contain that cursor. Screen readers should see the coupon as a named table of named, checkable cells that can be toggled.

Today the picture control's focus policy is click-only, so Tab skips it. Its handler only responds to left-button presses, which it turns into cell marks. Accessibility tools get nothing for the picture beyond a generic widget, and the file-name box has no spoken name either. The supporting work goes in the widget, in the window setup and in the marking code: StrongFocus, a drawn cursor, a key-to-virtual-key mapping, cell descriptions and accessible names. My job here is the keeper's window test that pins the user-visible contract down.

The strongest guarantee is that keys and clicks are indistinguishable in what gets stored. The first test marks three cells by clicking in one keeper and saves the bet. A second keeper then reaches the same three cells purely by keyboard, and the saved bytes must be equal. Starting from the file-name box, three Tabs must land on BMP, Reset and the picture in that order. The path also probes the edges. Left and Up at the first cell must do nothing. Fourteen Downs must stop on the last match. Moving Left out of the first sign of a column must wrap into the previous column's last sign. Space, Return and Enter are all used, and one cell is toggled three times so that it ends up marked. I also check that the mark is mirrored into the result marks as a click would be, and that no key leaked to a button, which would show up as a message box. After saving, Tab and Shift+Tab must leave and re-enter the picture. Because Qt sends Shift+Tab as Backtab with Shift held, I press both forms.

The cursor is only an on-screen aid. The second test grabs the widget and compares a pixel on the cursor cell's border with the same pixel in the surface image. They must differ while the picture has focus, stay different after the BMP button is clicked without taking focus and focus comes back, and match again after a mouse press. I use the right button for that press so nothing gets marked. Two bitmaps, one saved with the cursor visible and one after it is hidden, must be byte-identical, at 681014 bytes. The surface itself must also be unchanged.

For accessibility, the offscreen platform has no active screen reader, so Qt drops update events before any handler sees them. The test therefore installs a tap through the services layer to record the event type, the name and whether the checked state changed, and it removes the tap on teardown. The assertions are as follows. The dialog role and title are correct. The file-name box is named "Nombre del fichero BMP". The picture is a table named "Boleto" with 14 rows and 48 columns, giving 672 cells. The Keeper8 window has 336 cells. Cell names look like "Columna 03, partido 07, X". Cells are checkable. The description follows the picture's description text.

Checked state has to track what the picture shows, not just the mark table. After a check against a stored bet where only match 1's X hits, only that cell reads as checked. Cells that were marked before must each get a state-change event. After clearing, nothing is checked. Moving the cursor must raise a focus event naming the new cell.

Finally, a screen reader's toggle action on a cell must behave like a click, setting the mark and the checked state together. The reducer gets a parallel test elsewhere so its keyboard cursor is confined to its input columns.